The points page does not build its own marks panel and grid today. It only offers a host widget and a set of callbacks (fill grid, leave marks mode, delete marks, pick a mark), and someone outside has to create the panel and connect it. Until that happens, mark picking, deleting, grid refresh and marks-mode handling do nothing. The page should own its marks panel from initialisation onward, so that marks work whenever the page exists. Entering marks mode should also put the other tools away, so users can't edit points while placing marks.

At present TQsPointsFrame exposes RegisterHost() and MarksGridHost() and keeps four callbacks: FOnFillMarksGrid, FOnLeaveMarksMode, FOnDeleteMarks and FOnPickMark. FillMarksGrid just fires FOnFillMarksGrid. ClearScanState fires FOnLeaveMarksMode. MarkCatalogChangeActive checks whether the changed catalog is the ViewScan one and then refills the grid. The mouse-up handler for qscmdRegisterScan forwards the click coordinates to FOnPickMark, and the Delete key calls FOnDeleteMarks. The only thing holding this together is an external party that builds the marks widget and fills in every slot. Any slot it forgets fails silently. The page also cannot react to what the marks panel does, for example going back to select once a mark has been picked.

I'll have the page create a TQsMarksPanel itself in InitFrame, right after SetCaptions. It is parented into FRegisterHost's layout and gets pnlPolintList as its grid host. The pointer is kept in FMarks, and the header exposes it through a MarksPanel() accessor in place of the old setters. I'm reversing the direction of the dependency rather than keeping the setters and wiring them from outside. The panel needs things only the frame has: SetCommand, UpdateActiveView, RedrawActiveView, the tool category panels and PushAction for exporting a catalog. So the frame hands lambdas to the panel, and the panel no longer pokes at the frame. Marks mode also gets a concrete behaviour. Switching it on calls QsInterface->SetScansOpened, and switching it off calls the same thing with false. The history, measure and limit-box category panels collapse only when the mode turns on, and tbshtTools is enabled only while the mode is off. Export goes through PushAction so that it never runs inside a drawing.

The rest of the callers become direct calls, each guarded by if (FMarks) because the panel appears only once InitFrame runs. The ViewScan comparison moves into the panel's MarkCatalogChangeActive, so the frame only forwards the catalog number. The early return when QsInterface is null stays as it is. UpdateScanLists now sizes the grid columns before filling the grid when scans exist. The pick handler returns to qscmdSelect only when PickMark reports a hit, which means a miss leaves the user in picking mode. Delete calls RemoveSelectedMarks. Any other code that used the removed setters or hosts still needs a look, since those members are gone.

Elsewhere, the real settings, grid and select-scans dialogs are filled in. The select-scans form is held as a QPointer so a stale form is handled, and the main form switches to a shared RunOnUiThread helper. Those are separate pieces, but they ship together.

A test should check several things. A fresh frame has a non-null MarksPanel() placed inside the registration host. Switching marks mode on disables the tools sheet and collapses the three category panels, and switching it off re-enables the tools sheet. A pick click that hits a mark returns to select, and a miss stays in register-scan. Delete removes the selected marks. Clearing all scans leaves marks mode. A catalog change for the viewed scan refills the grid, and a change for any other scan does not.